Converting numbers to and from text is slower than it needs to be for the everyday case. Reading a value such as "600" or "0.3747", or writing one like 12.5, always goes through the general-purpose library conversions. Writing also builds a new string on every call. These conversions run in bulk, so the cost adds up. The ordinary cases should be fast, and the output must stay exactly the same: the same 15 significant digits and the same parsed doubles, bit for bit. Callers should also be able to append a formatted number to an existing string instead of getting a new one each time.

Today `vbaR8Str` first checks whether the text is plain ASCII with a '.' separator, then hands it to `parseAscii`. That function trims blanks, checks the grammar, and calls `std::from_chars`. `vbaStrR8` always calls `std::to_chars` in scientific form with 14 fractional digits, parses the exponent back out of the buffer, copies the digits, and builds a new `std::string`. Both directions are correct, but even the simplest input pays for the general machinery. Writing also pays for an allocation and a text round trip for the exponent.

For reading, I want the classic exact fast path. A decimal with at most 15 significant digits is an integer below 2^53, so a double holds it exactly, and 10^0 through 10^22 are exact doubles too. One multiplication or division of those two is a single IEEE operation, which rounds correctly, so it gives the same double that `from_chars` would. I use it in two places. The first is a one-pass scan in `vbaR8Str` for text that is only a sign, digits and a single point; it gives up on anything else, including blanks, an exponent, or more than 22 fractional digits. The second sits inside `parseAscii` after the grammar check, covering exponents and longer forms. There, leading zeros do not count as significant digits. Trailing zeros beyond 15 digits move into the exponent. An exponent longer than 4 digits bails out before it could overflow an `int`. A zero mantissa returns zero, and the sign is applied afterwards, so "-0" still gives negative zero.

For writing, the digits can be computed exactly in the positional range. The double is m·2^e2 exactly, so m·10^k fits in a 128-bit product, and shifting it by e2 with a comparison of the remainder against one half rounds it to an integer exactly. I guess the decimal exponent from log10(2), which is off by at most one. I retry if the result falls outside [10^14, 10^15]. When rounding reaches exactly 10^15, I renormalise to the next power of ten. Every case I am unsure of goes to the old `to_chars` path, which I keep as the reference: subnormals, shifts of 127 or more, decimal exponents outside -4..14, and an exact tie. Sending ties back means I never have to match the library's tie rule myself, so both paths always produce the same digits. The digits are written as 7 and then 8 using 32-bit pair lookups.

I considered replacing `from_chars` and `to_chars` outright with a full shortest-digits algorithm. That is far more code to trust, and the numbers people actually type and read fall within the narrow ranges above. Keeping the library behind each fast path keeps correctness anchored to it.

Along the way, `vbaStrR8` becomes a thin wrapper over a new function that appends to a caller's string. That new function takes over the error checks for infinity and NaN and the "0" output for zero. The digits buffer grows to 16 and the digit count starts at 15, since both producers always fill exactly 15. The strict UTF-8 decoder moves into a shared utf8 header, probably because other code needs it. I still need to check that the shared version keeps the same rules: no overlong forms, no surrogates, nothing past U+10FFFF.

The tests should use the C library as an independent oracle. For writing, I generate log-uniform random values across bands from 1e-9 to 1e300, including their `nextafter` neighbours. One band uses multiples of 1/8, where ties and near-ties sit. Each value is formatted, read back, and compared against strtod of `%.14e`. For reading, I generate random digit strings with points and optional exponents, with mantissas up to 25 digits and exponents up to ±320, and compare the parsed value with strtod.